A signer's signature, and an author's application, should cover the contract exactly as it was on screen. Today another user can change a line's price, add a line, remove a line or change the header between the moment the contract is shown and the moment it is signed or applied for. The signature or application then goes through anyway, so someone ends up approving something they never saw. When anything shown has changed, nothing should be written. The user should be told, and the contract, both header and lines, should be read again so that the next attempt covers what is actually stored.

Today `Table::selectFor` builds a single statement for the read: the select with its `where` and `order by`. `readRows` then works out the bind values for the range columns and the master key inline, right before calling `conn_->select`. Nothing can ask later whether the rows a table read are still the rows in the database. The header can be checked through `verifyCurrent`, but that is private, and a lines table such as `TbB` has nothing equivalent. So a line can be priced up, inserted or deleted behind the signer's back and the signature still goes through.

What I need on `Table` is a check the caller runs inside its own transaction. It should fail with `ConflictError` when any row read is no longer stored with its values as read, or when the same condition now finds more rows. For the per-row part I can reuse the existing `verify` statement from `statements(be)`. For each row I call `settleOriginal`, bind `row.original`, execute, and require `rowsAffected() == 1`. That also catches a deleted line, because the statement then touches nothing. Going through the verify statement, rather than re-selecting and comparing, should hold each row against other writers until the commit. Re-reading would only give me a snapshot. Added rows can't be seen that way, so I compare a `select count(*)` under the same condition against `rows_.size()`.

To give the count exactly the same condition as the read, `selectFor` should build it next to `s.sql` and append the same `where` string, but leave off the `order by`. The bind values then have to be shared, so I'll move them out of `readRows` into a `readBinds` helper that both the read and the check call. The helper takes its range from `readStart_`/`readEnd_` rather than `rangeStart_`/`rangeEnd_`, so the check uses the range as it was when the rows were read. I still need to confirm that those fields are set before `readRows` binds. `readRows` itself keeps deriving `rangeFields` from `rangeStart_`, while the check derives it from `readStart_`.

There are a few edge cases. An inactive table has nothing to check, so I return. A detail table with a master but an empty `masterKey_` read nothing, and that matches how `readRows` returns early in the same case. An empty verify statement means there is nothing to compare, so I return. If updates are pending, the originals no longer describe what the user was shown as the full table, and that is a programming error, not a conflict. So I throw `std::logic_error` with the table name; that needs `<stdexcept>`.

Outside this file, `verifyCurrent` moves to public and the new method is declared beside it. `Select` gains the `count` string. `Approval` gets a helper that verifies `tbA`'s current row and all of `TbB`, and turns `ConflictError` into false. `writeSignature` calls it first inside its transaction and returns `Written::Changed`. `prApplySign` opens its own `TransactionScope` around the procedure, returns a bool, and commits only after `execProc`. `spApplyClick` shows `kApplyChangedMeanwhile` when that bool is false. `refresh` must also re-read `TbB` when it is active, otherwise a retry would be checked against stale lines and fail forever.

The tests should change the contract from another connection after it is shown, covering the total amount, a line's price, an added line and a removed line. Each case must pin down that the user is told `kChangedMeanwhile`, that no signature, process record or notice is written, and that the lines count now matches what is stored. A second signature must then succeed. The application needs the same kind of test: no new `order_change_document` row and an empty `backup_n` at first, then success on retry.